Failed mesh reads are not reported honestly. A file with an unknown extension is "read" successfully without loading anything. Parse errors go to standard output alongside normal chatter. Every failed read should name the file, give one clear reason, and return failure, so callers and users can tell what went wrong.

At present readMeshFile falls through to `return true` when meshFileKind finds no reader, so a ".stp" file counts as a successful load, with the old mesh still in place and no message at all. The net reader's "does not parse" message ends up on standard output, which the tests read through r.out. I want one failure path. The read returns false with a "<name>: <reason>" line, and that line goes into a problem string when the caller passes one, otherwise onto the error stream. The tests in this file have to follow suit. The unknown-extension case now expects false, expects the problem text to be exactly the path followed by ": no reader for this kind of file", and expects the mesh to keep its four vertices. The net parse check moves from r.out to r.err.

The new problem parameter has to reach every reader, meaning readObj, readNet, readLibraryMesh and readGts, along with a progress hook. Messages from the helpers change format too: irregularFileProblem now says "name: is not a regular file" and treats a FIFO as readable. Other tests that capture only stdout will need to capture stderr as well. A test that passes nullptr for the report pins down that the problem line is filled in without a report.